Running vortimbal3 with --help or --version does nothing useful today. Those words and any other unrecognised double-dash option go straight to GLUT along with its own flags, and the game starts anyway. Players have no way to see the keys or options from the shell, or to check which version they have installed. I want --help to print usage, the key bindings, the options and where data and high scores live, then exit with success. I want --version to print the version and exit. An unknown long option should be refused with a hint, the same way a bad --max-fps is.

At the moment takeOptions returns a bool. It takes --max-fps N and --max-fps=N and hands every other argument to GLUT by compacting argv. When the frame rate is missing, negative, malformed or too large, it writes to the error stream and returns false, and main turns that into exit status 2. A bool has room for only two outcomes, continue or fail. "Print something and stop successfully" needs a third, and that is the missing piece. So I am changing the return to an int: keepRunning to go on, 0 for a clean exit after help or version, and 2 for a refusal. main then only has to return whatever status isn't keepRunning. I considered adding a separate out-parameter flag, but a single status is simpler for main, and 2 already matches the exit code main used before.

The help and version text is normal output, not an error. So takeOptions gets a second stream, std::cout from main, while errors stay on std::cerr. Help reuses the key table from the title screen (helpLines, helpLineCount), padding each keys column, so the printed bindings cannot drift from the in-game screen. Version uses VORTIMBAL_VERSION. Any argument that starts with "--" and is not one of ours is refused. GLUT's own flags use a single dash, so -display, -iconic and -gldebug still pass through untouched.

Edge cases: --help wins even after a GLUT flag like -iconic, but not after an option that is refused first. It returns before argc is rewritten and argv terminated, and that is fine because nothing runs afterward. A bad --max-fps must still return immediately with a message. With --help or --version, errors must stay empty. Only the refused status may write there.

The table test should cover all three statuses. The keepRunning cases check the resulting cap and the leftover argv, including the nullptr terminator. The --help case checks that a key line such as the tilt-camera one appears in out. The --version case checks for the "Vortimbal 3 version" prefix. The old refusals and --fullscreen should come back as 2 with a non-empty error stream. The header declaration and keepRunning probably live in command_line.h, and those still need updating to match.